Writing flight records to the flight tables means naming fields as bare strings like "KONT_R" or "G_DAT", with a separate call per value type. A typo, or a value of the wrong type for a field, only shows up at run time. Field names and value types should be checked when the code is built, against the table being written.

Today expand_series builds one untyped RecordImage over the flights work area. It fills it through put_flight_values and then calls rec.num("KONT_R"), rec.date("G_DAT") and rec.text("FLG_TAG") by string. Nothing ties those names to the table. A misspelled field, or a date passed to a text field, only fails at run time, perhaps silently on append. The same pattern shows up in add_extra_flight, which also writes FLG_BEM, and in save_series, which writes to the series table with G_DAT_V and G_DAT_B. I want the image parameterized by its table type, using RecordImage with core::FlgkontTable or core::FlgkontgTable. Each field becomes a typed constant in core::flgkont or core::flgkontg, and one overloaded set() picks the storage from the field's type.

A series field used on a flight image then fails to compile, and so does a wrong value type. That is better than adding name checks inside the existing num, date and text calls, which would still only fail at run time. put_flight_values has to become generic over both tables, since it is called with both kinds of image. Appending, counting and the loop over days stay the same. Tests should confirm that the appended records carry the same KONT_R, G_DAT and FLG_TAG values as before.